The parameters window lets users type horizontal and vertical printer offsets, but there is no way to check them before keeping them. Getting the offsets right takes trial and error on real tickets. Users want to pick a ticket model there and print its boxes on plain paper, or into a PDF, using the offsets as typed, without saving anything.

Today ParametersWindow holds two offset fields, a language group and OK. acceptParameters writes the offsets and the language, and every other way out changes nothing. The printer group's grid already keeps column 4, spanning both offset rows, for a button placed through placePrinterButton. I put the test print button there. Under the offsets I add a labelled combo for the ticket model, with the tab order running from the vertical offset to the combo and then to the button. The button gets setAutoDefault(false) so that Enter still goes to OK. printTestPage draws the calibration sheet with the field values as they stand and never touches the parameters. testModel returns 0 when nothing is chosen, and printTestPage has to handle that case.

TicketPrintDialog already fills an identical model list: it sorts the entries case-insensitively, selects the remembered entry and fits the open list. I move that into entrylists as fillTicketModelList and call it from both places, so the two lists cannot drift apart. The button's caption needs a new ProgramText entry in all seven languages, and the count rises to 12. Tests should check that a test print leaves the offsets in the parameters unchanged and that an empty model list is handled without crashing.